An adversarial probe of carvalet-cli turned up several faults. If a password prompt is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT (SIGUSR1, SIGALRM or SIGXCPU, for example), the terminal can be left with echo off. File names with control bytes, newlines or non-UTF-8 bytes are printed raw in the info report and in "cannot open" errors. Some mistakes are not clearly refused: hiding into the image itself (including through a symlink or hard link), `--message` swallowing a following option, and a message that is only whitespace. A failed write to standard output must also say why. Each case should be refused or reported plainly, and no file should be harmed.

Today the terminal password reader installs its SignalGuard for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP only. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills it with echo still off, and the user is left with a broken shell. Rather than adding three more names by hand, I want one list of every ending signal, including the realtime range, that the prompt extends with SIGTSTP. SignalGuard needs a constructor that takes a vector so the prompt can pass that list. The existing echo test already loops over signals, so I widen its loop to include SIGUSR1, SIGALRM and SIGXCPU. That pins the new coverage without testing every signal, some of which the harness probably cannot send cleanly.

Names are the second class of fault. `info` puts the image path straight into its "Image" line, and ReadPasswordFromFile puts the raw path into "cannot open". A name holding an escape sequence can repaint the terminal, and one holding a newline splits the error across lines. I route both through a shared ShownName helper that quotes a troublesome name shell-style as $'…'. The test checks that `caf\xE9 \x1B[31m.bmp` appears as `$'…caf\xE9 \x1b[31m.bmp'` in the output, with the escape byte written as lowercase `\x1b` and the 0xE9 byte passed through as it is. It also checks that a missing `no\nsuch.bmp` is reported as `cannot open $'…no\nsuch.bmp'` with exit 1. The JSON "image" string cannot carry a name that is not UTF-8 exactly, so when the name fails IsValidUtf8 I add a "path_bytes" field holding the name's bytes in Base64. The test compares that field against what the system base64 tool produces for the same name, so a fault in the encoder cannot hide behind a matching fault in the test.

Third, hide must refuse to write its output over its own input. Comparing the strings is not enough: a symlink or a hard link to sample.bmp names the same file under another path. The check probably has to compare the files' identities, and the message should say "OUTPUT names the image itself" with exit 1. The image bytes must be unchanged afterwards, and the test checks that for every case.

Fourth, option parsing. `--message --seal` currently lets the option take the next word as its value. I want a usage error, exit 2, that names the problem and the fix ("write --message=--seal"), and the same for `--password-file=x` following `--message`. The `=` form must still work, so the test runs `--message=--seal` and expects exit 0. A message that is only spaces, tabs and line breaks should be refused with "There is no text to curtain" rather than hidden as nothing. For each refused case, out.bmp must not exist afterwards.

Fifth, the test for a failed write to standard output (the `full` device) already checks exit 1 for `info`. It should also pin the exact wording: "carvalet-cli: cannot write to standard output: No space left on device".

Finally, I keep all the probed cases in one table-driven test. Each row holds the arguments, the expected exit code and a substring expected in stderr, or in stdout when the exit is 0, with the two file invariants checked after every row. A failure prints the full command line, which makes any regression easy to read.